When a disability case is calculated with a birth date later than the disability date, the program still gives the "No alcanza la edad mínima de 16 años y medio" conclusion, as if the dates made sense. Such a case should be refused for its dates' order and give no conclusion, because any answer from impossible dates is misleading.

Today the CommonIllnessBeforeSixteenAndAHalf test runs every combination of grado and birth date after Calcula() and expects the same minimum-age refusal for each. Some of those births fall after the disability date inv. The rules then read a negative age as "under 16 and a half" and print that text, plus the "NO TIENE DERECHO A PENSIÓN" advice. The cause is that the calculation checks age against the threshold without first checking that the person exists on the date that is judged.

I want the dates' order checked before any conclusion is written, so that the case is refused and InvaConclusion() stays empty. This follows the same idea as the other forms, where a figure that breaks its box's range or is no number now stops the calculation and leaves Conclusion() empty, instead of being read in some lenient way. The calculation code probably needs a look to find where that refusal and its message belong. In the test, inside the loop, when inv < c.nacimiento I expect an empty conclusion and continue, with donde in the failure message. The other births still have to produce the minimum-age text. A birth exactly on inv is not caught by this check, so it still goes through the age rule.